The only way to learn a club's league match for a given round today is to build the whole round's pairings for the current round. That gives no way to list a club's 30 league matches for a calendar screen, and no way to fill the pre-match comparison for a league game. Both screens need the opponent and the home or away side of any club in any round 1..30. The answer must agree exactly with the matches the round actually plays, including the mirrored home sides in the second half.

BuildRoundFixtures takes the column as the round, or the round minus kFirstHalfRounds when the round is past the first half. It walks teams 1..16 and keeps only those the home-flag table puts at home in the first half. For each kept team it asks FixtureOpponent for the opponent and swaps home and away when secondHalf is set. All of this is worked out inline for the state's current round only. Nothing answers "whom does slot S play in round R, and where" from the club's own side. The calendar (CalendarOf) and the league comparison (LeaguePreMatchInfo) both need exactly that.

I will add a per-slot query, FixtureOfSlot(slot, round). It maps the slot to its place in its league with PlaceInLeague and looks up the opponent in the round's column. It maps that opponent back to a slot in the same league with SlotOfPlace(LeagueOfSlot(slot), ...). The side is home when the home flag differs from the second-half flag. The column rule moves into a small ScheduleColumn helper so both callers share it. I could leave BuildRoundFixtures as it is and copy the logic into the new function. But then two routines would decide home and away separately and could drift. So BuildRoundFixtures keeps its loop and its record order, which follows the first-half home teams, and asks FixtureOfSlot for each league's pairing. That way the round that is played and the query cannot disagree.

The new function assumes round is 1..30. The callers guard this: the comparison returns early outside that range, and the calendar loops 1..30. The pre-match code can then drop its own search of the standings. A test should check, for every round and every slot, that the slot's fixture appears exactly once among the built matches, with the matching side. It should also pin one concrete pairing in the second league and show it flips between round 1 and round 16.